Level metering and clip counting only accept samples that are already widened to left-justified 32-bit integers. Any caller holding packed PCM, which is the usual case for 16-bit material, must first unpack the whole stream into a separate buffer of the same sample count before it can measure anything. That costs memory in proportion to the input and an extra pass over it. I want both the level meter and the clip counter to take packed PCM directly at any supported bit depth. The results must match those from unpacking first, and the common 16-bit case should be fast.

Right now `LevelMeter::Add` and `ClipCounter::Add` work only on `std::int32_t` arrays. The meter tracks `m_peak`, `m_sumSquares` and `m_count`, and `RmsDbfs` scales these against a full scale of 2^31. The clip counter compares each sample against `m_min`, which is INT32_MIN, and against `m_max`, which is built from `bits` as the largest positive value with the low `32 - bits` bits cleared. That means input is expected to be left-justified. The constructor uses `bits` only to compute `m_max` and then throws it away, so the counter has no idea of its own sample width later on.

I'll add a packed entry point to each class. For widths other than 16 I won't write a second decoder. A small helper unpacks the data in fixed blocks of 4096 `std::int32_t` on the stack using the existing `UnpackSamples` and hands each block to the existing `Add`. Memory stays bounded, and the results match the unpack-then-add path because the same code does the work. The alternative would be to unpack everything into a heap buffer, which is exactly the cost I'm trying to remove. For 16 bits I'll read each sample with `memcpy` into an `int16_t`, which assumes a little-endian host as the packed data does. I'll track min and max, and sum the squares in double with an `omp simd` reduction, then multiply by 2^32. That is 65536 squared, since the left-justified value is v·65536. The peak is the larger of `-low*65536` and `high*65536`, computed in `int64_t`, so -32768 gives 2^31 without overflow. For clipping at 16 bits, -32768 and 32767 correspond to `m_min` and to `m_max` with bits of 16, so the direct comparison matches.

Edge cases. When count is zero, `low` and `high` stay at 0, so the peak and sums don't change. Counts that aren't a multiple of 4096 are handled by taking the min with the remainder. The helper advances the data pointer by `bits / 8` bytes per sample, which holds only if the supported depths are byte multiples. I should check that against `UnpackSamples`. The simd reduction reorders the additions, so `m_sumSquares` may differ from the serial path in the last bits.

Other work follows from this. The header needs the two new member declarations. `ClipCounter` needs an `m_bits` member, declared before `m_min` so the initializer order stays consistent. I also need to include `<cstring>`. Callers that currently unpack everything before metering probably should move to the packed calls, and I need to look at where that happens.

Tests should feed the same packed buffers through both paths and compare the results. That means 16-bit data plus at least one other depth such as 24, with counts of zero, below 4096, exactly 4096 and just above it. Peak and clip counts must match exactly, and RMS within a small tolerance. The 16-bit inputs should include -32768 and 32767 so the peak value and the clip count at both extremes are covered.